Closing a cabecera is handled in several places: declaration emission, payment slip printing and the explicit close. Each one writes the closed status code directly and tests for "closed" in its own way. The rules for when and how a cabecera may move into the closed state should live in one place, so every path behaves the same.

Right now emitirDeclaracion sets cabecera->estado to estado_cabecera::Cerrada, a raw constant. The payment-slip path does the same in its UPDATE and checks closure through cabeceraCerrada, and cabeceraCerrada compares estado.toInt() by hand. Nothing decides whether closing is a valid transition from the current state. Each caller simply writes the code. I want a single state model for the cabecera lifecycle that can be built from a Cabecera, can answer cerrada(), and can give the resulting state for an action such as Cerrar, along with its stored codigo(). In emitirDeclaracion I derive the new estado from the current one through that transition instead of assigning the constant.

The transition returns something optional-like, and I dereference it directly here. That assumes Cerrar is always allowed from whatever state reaches this point. That needs a look, because a cabecera that is already closed or in an odd state may reach this code. The payment path changes in the same way, while cerrarCabecera writes EstadoCabecera(EstadoCabecera::Cerrada).codigo() without a transition, with the estados.h includes swapped for or joined by the new header. Tests should check that closing from an open state stores the same code as before. They should also check that cabeceraCerrada still agrees with the stored value, and what happens when Cerrar is not permitted.